The data check names an emptied settings list for some screens, but it stays quiet when a list is cut short partway. That happens with a copy that stops early. If init/SelectHeroin stops after the OK button's size, the game still runs, but the OK button has no place and no picture, and the circle's turn buttons sit in the top left corner at a default size. The missing-codec screen's later buttons drift away from their dialog places. An emptied save-slot layout silently falls back to the engine's own. These are damaged copies that users cannot spot, and the check should tell them, each with what the player sees.

The table of needed keys lists, for each screen, the keys whose absence changes what the player sees. `Missing` reports a row when its condition holds. A row marked `onlyEmptied` is reported only when the list is empty. That flag suits keys whose defaults are the engine's own layout, which a list that sets some keys may keep on purpose. Nothing today expresses the opposite case: keys that matter only when the list sets something. For SelectHeroin and CodecError, an emptied list is already told by other rows, or it chooses the screen's own fallback. For CodecError that fallback is the game asking in a box. Only a partly filled list leaves these keys dangerously unset.

So I am adding a `notEmptied` flag next to `onlyEmptied`. `Missing` returns nothing for such a row when the list is empty. The flags do not conflict: no row sets both. I considered folding this into the condition field, but that field names a key and a value range the list must hold. It cannot say "the list is not empty", and a separate boolean reads plainly in the table. The new SelectHeroin rows are these. The OK button's print position and filename apply under "okButtonFlag" 1. The turn buttons' size applies with no condition, and so do the up and down print positions. The CodecError rows cover the cancel and exit buttons' print positions. Their messages describe the visible result: the second button stands below and to the right of the first, one button's size away, and the third stands the same way from the second. The save screen's "dataFile" area size gets an `onlyEmptied` row. Its message says the slots take the engine's own layout of 132 x 100 pixels, showing the thumbnail and the save time alone.

One edge case is `okFilename`, which has no partner key, so its second key slot is nullptr. The name builder presumably skips that already, as the message "\"okFilename\" is not set" expects. The existing SelectHeroin size row stays as it is, and its wording still applies to an emptied list.

Tests should pin down the following. A SelectHeroin list cut after okSizeY yields the new findings in table order. An empty list yields none of the `notEmptied` rows. An emptied dataFile is told with the exact layout sentence, and a list setting only picPrintX is not.